Pauses do not last as long as asked. A 1500 ms pause, or one waiting for a key, tests for the key every 50 ms by sleeping 50 ms at a time. The system often wakes a little late, and that lateness adds up, so a long pause runs noticeably over and the key tests drift later and later. Each late wake-up should delay only the key test it belongs to. The tests should stay at their 50 ms marks from the start of the pause, and the pause should end at its requested length, give or take the last wake-up.

At the moment `pauseFor` takes a `SleepFunction` in milliseconds and a key test. It walks through the pause by sleeping fixed 50 ms steps and counting them, without ever looking at a clock. So every step's oversleep is added to the total. Real sleeps wake late by a few milliseconds, and over a 1500 ms pause, or an open-ended `kPauseUntilKey` wait, that error builds up. The header comment promises tests at 50 ms intervals, but that only holds if sleeping is exact.

I could have `pauseFor` subtract each step's measured overshoot from the next sleep. But that still needs a clock, and it carries error from step to step. It is simpler to read a steady clock at the start and before each sleep, and sleep until each absolute mark: start plus 0, 50, 100 ms and so on, then the end. A late wake-up then shifts only that one test, and the next sleep is shorter to make up for it. I'll bundle the two dependencies into a `PauseClock` with `now` and `sleep`, both in microseconds. Milliseconds are too coarse to aim at a deadline, given that `nanosleep` can do better. On Windows, where `Sleep` takes whole milliseconds, the sleep rounds up so it is never short. If a wake-up is so late that the next mark has already passed, the remaining time is zero or negative. Both platform sleeps return at once for that, and the key test simply runs right away. The "until key" mode just keeps advancing the mark by 50 ms forever. Short durations stay a single sleep, now to the end mark.

Other things have to change with it. Each platform gets `sleepMicroseconds` and `steadyMicroseconds`: POSIX uses `CLOCK_MONOTONIC`, and Windows uses the performance counter. On Windows, the whole seconds and the remainder are split apart so the multiplication cannot overflow, and there is a fallback to `GetTickCount64`. `StatusOutput` stores a `PauseClock` instead of a `SleepFunction` and builds the system clock in its default constructor. The status output test rig needs a fake clock whose `now` advances as its `sleep` runs.

In the pause tests, the fake time becomes a microsecond counter that moves only in `sleep`. Each wake-up can be made `lateMs` late. The existing tests keep their expectations, read through `now()`. A new test uses 3 ms of lateness. It should pin down three things: the 1500 ms pause ends at 1503, not later. Key test i lands at 50·i + 3 for every i after the first, with the same 29 tests. A key that appears at 705 ends the pause at 753: it is missed by the test at 703 and caught by the test due at 750.